Starting the program today does not give anyone a usable application. It reads system.ini, tries the shared database connection, prints one line to the console and exits: status 1 if the connection fails, status 0 otherwise. Operators need to land on the login window, with the shop's configured name shown, and stay in the program until they close the main window. When the database cannot be opened, they should be offered the database settings instead of a silent exit. The application should also carry its own window icon.

Right now `main` builds the `QApplication`, reads the settings through `Startup::readSettings`, and calls `openSharedConnection`. It then writes either `connectionFailedMessage()` or the opened database name to stdout and returns without ever calling `app.exec()`. No window is shown. The ini file, settings and connection are locals in `main`, and nothing downstream can use them. The login window needs more than that, though: the connection, the settings, the ini (for the card reader device), the app directory, and later the operator and permissions. So all of it goes into one `RunState` that the login dialog takes by value and owns for the whole run.

I am putting the start-up steps into a small `startRun` helper in the anonymous namespace. It fills `RunState` from the ini and tries the connection. If the connection fails, it opens `TSetDataFm` modally so the user can fix the database settings. The old code just returned 1 in that case. After the dialog there is still no working `run.db`, so `Login::shopInfo` will probably fail. I catch `DbError` there and report it through the prompt, the same way the login dialog reports its own query errors, rather than letting start-up throw. The login window still opens, and `prepareForLogin` will report its own failure the same way. Reconnecting after the settings change is not part of this work.

In `main`, `TLgFm` is shown and `app.exec()` runs. `runEnded` is connected to `QCoreApplication::quit` with a queued connection, so quitting happens only after the main window's close handling has unwound. `QApplication::setWindowIcon(Icons::application())` sets the icon app-wide. `createDatabase` keeps its behaviour, but the streams become temporaries. The `IniFile` and `<memory>` includes go, and `LgUt.h`, `SetDataUt.h` and `Icons.h` come in. `connectionFailedMessage` is no longer used here, and I still need to check whether anything else uses it.

`startRun` is internal to `main`, so tests should target `TLgFm`, using `Fixtures::runState` and `ScriptedPrompt`. A wrong name or password should show the warning text and leave the dialog in place. A correct login should set `CurrentOperator` and the permissions, then create the main window. Showing the dialog should list the operator names again.